When the System settings sheet closes while one of its pages is still downloading, the download keeps going. This happens whether the sheet is closed by EXIT, APPLY, the window's close button, a release from outside, or the configuration button. A Server Log fetch that finishes late can still open a log viewer for a sheet that is gone. A search list download can also outlive its page. If such a thread never returns, the page should not hang waiting for it.

What is wanted: closing the sheet by any of these routes cancels what its pages are downloading, and a late result opens nothing. The configuration button should open a fresh sheet straight away. A search list download that cannot be stopped within a fixed time should be released by its page, recorded in the trace log, and counted as stranded until it unwinds.

At the moment the search list page's destructor only calls plat::CancelThread and closes the handle. It never waits, and it never tells anyone that a thread may still be running. The download takes its progress writer as a shared ProgressJobBlock, captured from the bar of the sheet it was started in. The General page's Server Log has a cancel path, but only the Server Log button reaches it, by pressing it again while the state is 1. Closing the sheet does not reach it, so the fetch can finish after the sheet is gone and open a viewer.

The fix needs one hook that runs on every close route, and OnSheetClosed on the property page is that place. ToolBoxPropertyPage forwards it to m_ServerLog. The cancel code that is now inline in OnButtonServerLog moves into a shared CancelDownload, which resets the caption, stops the thread, sets m_byLogState to 2 and clears the progress bar. Both the button and OnSheetClosed then use it, so there is one cancel path and not two.

For CEventPage, the destructor and the new OnSheetClosed both call StopListThread. It cancels the thread and joins it with plat::StopThread within kThreadEndBoundMs, which I set to 2000 ms. If the thread has not ended by then, it logs "kept search list download" to the trace log. Either way it closes the handle, clears m_hListThread and resets m_fetch. OnSheetClosed also re-enables the page, because the page was disabled while the download ran.

The alternative is to block on the join until the thread ends. A progress writer that hangs would then freeze the UI, so I prefer the bound. Past the bound the thread keeps its own shared reference to the fetch. Its last word is posted to a page handle and, probably, is dropped when the serial or the page no longer matches. This still needs a check.

To make a thread stall on purpose, I turn the progress writer into a std::function and expose m_progress, which tests can replace. When it is unset, the writer wraps the sheet's bar as before.

The fake recorder also needs a way to hold Getlog pages unanswered. I give it holdPages, a HeldLogPages counter, and a condition variable that SetEventLog notifies. With that in place, the Server Log test can wait until one page is held, which proves a read is in flight. It then closes the sheet by each of the five routes. When the sheet is still alive and not waiting for deletion, the test expects the Server Log thread to have stopped and m_byLogState to be 2. It then releases the hold, waits for the threads to end, and asserts that no CEventLogViewer is visible, no modal widget is open and no message box appeared. Finally it checks that the configuration button opens a new, visible sheet that is not the old one, with f_SystemDialogOpen at 1.

The stranded test covers two routes: the page destroyed on its own, and the sheet's EXIT. In both, the replaced writer blocks on a condition variable. StopPastItsBound then has to see the stop outlast the bound. After that, plat::StrandedThreadCount() should be 1 and the trace log should contain the message. In the EXIT case the page should also report not downloading and be enabled again. After the writer is released, the count should fall to 0 and every thread should end.